On screen, the result chart cuts category-axis labels even when they are slanted and there is room under the plot for them whole. A label should be cut only when even slanted it cannot fit. The saved PNG or SVG image must still never cut one, however narrow the view.

Today FitCategoryLabels only chooses the angle. Labels lie flat when the widest one plus an average character fits each category's share of the plot, and are slanted at -45 otherwise. Label truncation stays on, so Qt Charts cuts slanted labels to a height it picks itself, often well before the room really runs out. The test even asserts that truncateLabels() is true on screen. My plan is to estimate the height the widest label needs when slanted: its width plus the line height, times about 0.71. Truncation stays off while that fits in a third of the view's height. For a view not yet laid out, a default height stands in, the same way the width check already uses a default width. Flat labels are never cut.

SaveImage turns truncation off for the export. Its restore step then turns truncation back on for every axis, which would undo this decision. So on restore it should call FitCategoryLabels again, holding the view rather than the chart. The on-screen assertion `axis->truncateLabels()` no longer holds for a tall view, so I drop it from the test and reword the comment. The test should keep checking that every category appears whole in the SVG and that it contains no "...".